Reading one key from each section of an INI file, as happens when the machine names are collected, is slower than it should be. Each first look-up in a section builds that section's full key index, even though most sections are read only once. Occasional look-ups should be cheap, and repeated ones should stay fast.

Right now `les` finds the section and then always calls `indekser`. That builds the upper-cased key-to-line map, `nokler` (and `bare`), for the whole section before it does one hash look-up. When a caller reads a single key from every section, each section pays for a full index it never uses again. I want a counter on each section, `gjennomlest`. While the section is unindexed and fewer than two look-ups have been made, `les` scans the lines directly through a new `sokNokkel`. After that it builds the index as it does today, so sections that are read many times keep their fast path.

The scan has to match the index's semantics. It skips empty lines and ';' comments, requires '=', trims the name and compares it upper-cased. ASCII names are folded inline, and other names go through `foldNavn`. To save work, it first rejects most lines cheaply by comparing only the first ASCII letter. It must return the first matching line, because the index keeps the first line for each key. Tests should pin that duplicate keys give the first value, that case-insensitive and non-ASCII keys match, that comment lines are ignored, and that results are identical before and after the third look-up triggers indexing.